Every time the dictionary loads, the headwords' search index is rebuilt from scratch by walking every headword line, and that slows startup. The index only depends on the shipped headwords, so it should be built once when the database is packed. At load time the program should reuse it instead of rebuilding it.

At present DictTable::setLines takes the UTF-8 buffer and its line spans, caps them at Capacity and hands them to the column. For the Headword field it then clears that direction's HeadwordIndex and appends every line with appendUtf8. Nothing else can supply the index, so the loader pays this cost on every launch. I'll add an optional HeadwordIndex parameter to setLines, defaulting to nullopt, so current callers keep working. The packer can then call setLines without it and get the exact index the loader would build, then encode that. Rather than trust what it is given, setLines adopts the supplied index only when its size equals the number of lines after the Capacity cap. Otherwise it rebuilds as before.

Other changes follow from this. The header needs to include optional. The loader has to read the index member, decode it and pass it in. The packer needs an encoder that records the headwords' size and hash, so that a stale file can be rejected when it is decoded. Tests should pin down three things. A matching index must be used as given. An index whose count differs must be ignored and rebuilt. For non-headword fields the index argument must have no effect.